Printing or exporting the customer list only covers the page the window currently shows. Users expect a save or print to cover every customer under the chosen class, filter and rights. When a wide list runs across several pages, each page should also show the fields that identify the customer, such as code and name.

Today GetPrnDataFile finds the grid "Grid" on the print context and has GridPrintTable fill the print data from it, adding serial numbers when "printNo" is on. The output is therefore exactly the visible page, so a paged list is cut short. The grid is the only source, so the window has to be the one that supplies the full row set. I'll let a window that is a PrintRowsProvider hand back every row. The columns still come from the grid's layout, and a plain grid window keeps working as before. A window can name fields in a "printRepeatedKeys" property to have them repeated on each page of a wide print. FrmCus sets it to cCusCode and cCusName.

A provider can fail to give rows, and then the call returns false. The header comment needs to say this along with the other conditions. Tests should check two things. A five-row page still exports every customer in code order. An export cancelled from its progress dialog leaves no file behind.